Saving a GeoTIFF currently writes the plain TIFF and then appends a second directory carrying the geo tags. Readers that look only at the first directory do not see the georeferencing. The geo tags should sit in the image's own directory, written in the same save, and still go through the temporary file.

Today SaveGeoTIFFFile calls SaveTIFFFile on a temporary under ForcedBigTiff, reopens that temporary with m_file and calls geo::AppendDirectory to add the collected tags. The tags end up outside the image's directory, and the file is written twice. The TIFF codec's Save offers no way to add tags of the caller's own. I am giving Save an optional callback, a std::function taking TIFF*, with nullptr as the default so existing callers are unchanged. WriteFile calls it after SetTags and SetColorMap and before WriteRows, so the tags are written with the image. If it returns false, WriteFile returns kWriteImageFailed. The header needs only a forward typedef of TIFF, not tiffio.h.

On the GeoTIFF side each tag is set with TIFFSetField. Double and short tags are passed with a count, and ASCII tags as a string. The tags probably must be registered through RegisterGeoTiffTags, which runs earlier in WriteFile, but the extender still needs a look. Because the result still passes through SaveThroughTemporary, a failed save leaves the target untouched. Tests should reopen the saved file and check that the first directory holds the geo tags. They should also check that a failing callback leaves the target as it was.